The dictionary look-up overlay keeps its own hand-written copy of the mode handler table so it can set aside the underlying mode's handlers and later put them back. Both saving and restoring list eight handlers one by one. If a handler is ever added to the mode handler table, the overlay will quietly fail to save and restore it.

The overlay should set aside every handler of the current mode except the audio-event handler, which must stay in force while it is open, and then restore them exactly. The four section tabs in the entry painter should draw exactly as they do today.

When the look-up overlay opens, InstallDictionaryView copies eight handlers one at a time from app->handlers into a SavedHandlers struct: Init, Paint, Key, Tick, CoursewareChanged, Command, MenuState and Tap. When it closes, Init copies the same eight back one at a time and resets the struct. A Paint that is not null marks the handlers as saved. AudioEvent is never copied, so the mode's audio handler stays active while the overlay is up. SavedHandlers is a second, hand-kept copy of part of ModeHandlers, and the two can drift apart.

I will make the saved slot a ModeHandlers. Saving becomes a whole-struct copy with AudioEvent set to null. Restoring holds on to the current AudioEvent, assigns the whole saved struct back, and then puts AudioEvent back. Resetting the slot becomes ModeHandlers{}. I could instead have kept the field lists and added a comment next to ModeHandlers, but a whole-struct copy stays correct with no upkeep. One difference needs a check. The old restore touched only the eight fields, while the new one overwrites every field of app->handlers. If ModeHandlers has members beyond those nine, or if the overlay changes any of them while open, their values from before the overlay now come back. I need to look at the struct before relying on this. The Paint-not-null test for "saved" keeps working, because Paint is still copied.

In PaintDictionaryEntries, the four tab cases each call DrawSectionTab with their own text constant and width. I will merge them into one case that indexes from kTextExplanationTab by section minus kExplanationTab. Tabs 0 and 1 get width 3 and tabs 2 and 3 get width 4, which matches today's 3, 3, 4, 4. This depends on kExplanationTab through kAntonymsTab being consecutive values in that order, which I still need to confirm in their definition. It also depends on text ids 8 to 11 being in the same order, which the old constants show they are.

Tests should open and close the overlay over a mode. They should check that all restored handlers match the originals, that AudioEvent is the mode's own both while the overlay is open and after it closes, and that the saved slot's Paint is null afterwards. A paint test should confirm that each tab gets the same caption and width as before.